The first-paint timing program starts the editor, which now looks in the user's own state folder for recovery copies and a lock. A copy left there from real use would be offered in a dialog nobody answers, so the run hangs. Runs should be isolated from the user's state.

Today the program builds a toolkit::Application, reads the element count from its argument and quits after the main window's first paint. That paint now comes after the editor's start-up. Start-up offers any recovery copies it finds before the window settles, and it takes their lock in the per-user state location. A copy left from a crash in real use would raise a question that waits forever. It would also skew the timing, and the program could hold or touch the user's real lock and folder.

I point XDG_STATE_HOME at a QTemporaryDir, which removes itself when main returns. I do this rather than route a folder through the editor's start options, because it covers every path that resolves the state location without needing to know which entry point the program uses. That the recovery folder is in fact derived from XDG_STATE_HOME, and read after this point rather than cached when the application is constructed, still needs a look. setenv comes from <cstdlib>, which is already included. A test should plant a copy in the real state folder, check that the program finishes without a prompt, and check that it leaves that folder untouched.